The text the status bar keeps after a failed command, such as "Verify FAILED at 4321", "Aborted" or "Line lost: ...", is built only inside the main form. It should sit with the other status-bar wording so it can be reused and tested without the form.

Right now failureResult lives as a free function inside the form's source, just above TForm1::report, which calls it. It switches on OutcomeKind and formats the address as four upper-case hex digits. It returns empty for Done. This header already holds readCoverageNote, the other piece of status-bar wording. Both strings describe what the last command left behind, so they belong together. Moving the function there lets a test reach it without building the form.

I am declaring it in velkorn::ui, next to readCoverageNote, and pulling in isp/outcome.h for isp::Outcome. I am also widening the header comment so it covers both notes. The body moves to the matching source file unchanged, and report keeps calling it. The form's source probably still needs this header included, and the namespace qualification for OutcomeKind and Step needs checking in the new place. A test should pin down each kind's text, including the zero-padded upper-case address, the "no reason given" fallback for an empty detail, the BootConfig case of Refused, and an empty string for Done.